On Linux the dial-up keeper does nothing. The only dial-up service reports itself unavailable, so "RAS Manager" opens empty and gives no reason. The keep-alive also never redials. Dial-up should work through NetworkManager where it exists. Where it does not, the dialog should say why and offer only a way to close it. The keep-alive should watch the entry chosen in the settings, not just any connection, so that another link being up does not stop a redial of the chosen entry.

Right now the default RasService on Linux is a stub. available() returns false, and entries(), credentials() and connection_count() all return nullopt. The keep-alive step checks ras_connected(), which is true when connection_count() is at least one. With the stub that is never true, so the step sets auto_dial_flag, finds no service and returns. The dialog also returns early and stays empty. I want the default to be an nmcli-backed service. The header comment and the interface need to grow to suit it. I'll add unavailable_reason(), which defaults to an empty string, so the dialog can show why NetworkManager is missing. I'll also add entry_connected(name), which defaults to nullopt, so existing fakes and services that cannot tell entries apart keep compiling and behave as before.

The keep-alive should test the entry stored as ListNo under VelmoraRasControl. That value is an index into the dialog's name-sorted list, so it has to be resolved through the same case-insensitive sort the dialog uses. I'll move that sort out of the dialog's anonymous namespace and expose it as sorted_entry_names. If ListNo is out of range, the listing fails, or entry_connected returns nullopt, the code falls back to ras_connected(). Tests should check that an up chosen entry suppresses the dial, that an up different entry does not, and that the fallback works with a fake that reports no per-entry state.